Right now the suffix edits on the main window save their value every time they lose focus, including when the user switches to another application or a pop-up menu opens over them. The value should be stored only when the user actually moves to another control in the same window. This avoids spurious saves, and any checks that run with them, while editing is still in progress.

Right now TfMain::eventFilter reacts to every QEvent::FocusOut on Edit_Suffix_PAS or Edit_Suffix_DFM. It runs the matching Exit handler through RunGuarded. Qt sends FocusOut for several reasons, though. When the window is deactivated the reason is Qt::ActiveWindowFocusReason. When a context menu or other pop-up grabs the keyboard it is Qt::PopupFocusReason. In neither case has the user left the edit, since focus comes back to it afterwards.

I'll cast the event to QFocusEvent, which is valid once the type is FocusOut, and skip those two reasons. That is simpler than tracking activation separately or checking the focus widget afterwards. Tab, mouse clicks and other reasons still store the value. The include changes from QEvent to QFocusEvent. The test for storing on leaving, suffixEditStoredOnLeaving, should confirm that a FocusOut with the window or pop-up reason does not store the value, while the tab and mouse reasons do.